The segmented pickers on the settings page, such as Appearance with System, Light and Dark, do not work well from the keyboard. Tab should stop on a picker once, on the option that is chosen, not on every segment. Left and Right should choose the option beside the current one and take the focus with it. At the first and last option, the arrow should do nothing. A mouse click should still choose an option without leaving keyboard focus on it. Settings are part of the keyboard work on the rest of the app, and this is the control that gets in the way most.

The picker is a row of buttons, one per option, and a setting can be chosen by clicking one of them. As far as I can tell, nothing gives the row keyboard behaviour of its own. Each button probably keeps the default focus handling of a push button. That means Tab walks through every segment, a click leaves focus on the segment, and the arrows do nothing useful. The rest of this work adds a focus ring that shows after Tab and hides after a click, and it makes the sidebar tree keyboard driven. Against that, a picker that eats three Tab stops and keeps focus after a click stands out.

I want a roving tab stop. Only the chosen button carries Qt::TabFocus, and no button carries Qt::ClickFocus. When the chosen index changes, the tab stop moves to the new button. I considered making the whole picker one focusable widget that paints its own highlight on a segment. I'm keeping real buttons because each segment then keeps its own focus, its own ring and its own accessible name, and the ring code can treat it like any other button. Arrow keys go to a key handler on the buttons. Right and Left move the index by one and clamp at the ends. At an end the key is a no-op and must not emit chosen. Each real move emits chosen with the new index and gives focus to the new button.

The index can also be set from code, for example when the settings load. In that case the tab stop has to move as well, so it can't depend on the key path. I need to confirm the picker exposes currentIndex, setCurrentIndex, a chosen(int) signal and a button(i) accessor, and add whichever are missing. If setCurrentIndex is what updates the focus policies, one place keeps the invariant.

The test builds a window with a plain button before the picker and sets the index to 1. It checks that only button 1 has TabFocus and that it lacks ClickFocus. Tab from the plain button must land on button 1. Right moves the index to 2, moves the focus with it, and emits chosen once with 2. A second Right at the end changes nothing and emits nothing. Two presses of Left reach 0 with three emissions in all. Afterwards, button 0 must have the tab flag and button 2 must have lost it. The window must be active before any key presses.